When a clip is edited with several filters at once (a crop, the negate effect, a picture watermark, and a burned-in subtitle) and the picture or subtitle file names contain characters that are special in an ffmpeg filter graph, there is no end-to-end check that the conversion still works. Examples are apostrophes, colons, commas, brackets, semicolons, percent signs and backslashes. Each edit should land where the editor put it. The output should be cropped to the chosen size, negated but with the logo left as is, and show the subtitle text. Real users' file names are not always tidy, so this needs to be pinned down.

The conversion tests already run real encodes through ConvertJobSetup::prepareConversion and VideoConvertWrapper, then check the output with ffprobe and by sampling frames. They cover single edits, but as far as the nearby tests go, nothing combines crop, effect, watermark and subtitle in one chain. Nothing uses file names that would break a naively built filter string. Each of those edits becomes part of one filter graph. A quote, colon, comma, bracket or semicolon in a path can split the graph or end an option early. In the subtitles filter a backslash or a percent can be misread as an escape. The test has to exercise all of them together.

I build an integration test, not a unit test of the escaping helper. The thing users see is whether ffmpeg accepts the graph and draws things in the right place. The test uses the clip10.mp4 fixture trimmed to 3000 ms and crops 320×240 from 100,50. It negates the crop and places the picture 10 px from the corner. The subtitle is a .srt with a backslash in its name. Fixture files named "it's: a,[logo];%d.png" and "it's: a,[test];\x.srt" have to exist. I guard the subtitle with QFile::exists so that a missing fixture fails loudly and is not mistaken for a filter bug. The png probably needs to be a solid red image, and the srt needs a cue that is showing at the 1-second mark.

Beyond a final status of 2, the assertions check the size (320×240) and a duration within 0.15 s of 3.0. They also check that the logo stays red, above 200 red and below 60 green and blue, in a small rect near the top left. That shows the overlay comes after negate, because a negated red would turn cyan. The test samples at x 62 rather than right at the corner. That keeps it inside the image whatever its alignment turns out to be, and I should check this against the real fixture's width. For the middle rows 60–160 I compare with ffmpeg's own "crop=320:240:100:50,negate" on the source. A mean absolute difference under 12 allows for encoding loss while still catching a wrong crop offset or a missing negate.

The subtitle is harder to check, because the rendered text is not known pixel by pixel. I count pixels in rows 200–240 whose summed RGB difference from the reference is over 150 and require more than 150 such pixels. That is enough to prove that text was drawn. It does not depend on font rendering, and compression noise stays far below a 150 per-pixel difference.

The 120-second wait bounds the encode. If the graph is malformed, lastStatus will differ from 2 and the test fails before any pixel checks. Any fix to how paths are escaped goes in the graph-building code elsewhere. This test is what shows it is right.